Components that refer to each other without owning each other have no way to learn that the other one is being destroyed. A component can then keep a pointer to a peer that is already gone. Each side of such a pairing needs to be told reliably when its peer starts going away, while that peer is still intact, so it can drop the reference in time.

Today a Component only carries its Designing_, Destroying_ and Loading_ flags. MarkDestroying sets the destroying state, and the object is deleted afterwards. Nothing tells other components that hold a plain pointer to it. I want a symmetric link that each of the two components records. When either one first reaches MarkDestroying, the other receives a protected virtual ComponentGoing while the dying one is still whole. The link is then dropped on both sides, so neither side notifies again or touches a dead peer. I prefer this over a one-way observer list because either partner may go first.

Links_ is a vector guarded by a mutex. Linking twice must not create duplicates, and unlinking has to clear both sides. I keep the threading contract narrow: link, unlink and destroy happen on one thread. That way I don't have to reason about two peers dying at once across threads. MarkDestroying in the implementation needs a look so that it fires only on the first call. It should also copy the list out of the lock before calling out. Tests should cover three things: notification in either destruction order, no double notification after a repeated link or a repeated MarkDestroying, and no callback after Unlink.